The emulated warp and block collectives (__syncthreads, __syncwarp, the __shfl_*_sync family, __ballot_sync, __any_sync and __all_sync) are meant to tell lanes apart when they reach different calls. Today that does not work reliably. Lanes waiting at two different calls in source can be treated as meeting at the same collective, so divergent code that would hang or misbehave on a real device passes quietly, and diagnostics cannot name the offending line. Each collective should record the file and line of the user's call, so that two different calls are always told apart.

Every collective wrapper in this header takes a trailing defaulted parameter built by CPU_CUDA_CALL_SITE. Right now that parameter is a single cpu_cuda::detail::CallSite, with a default initializer that builds the aggregate from __builtin_FILE() and __builtin_LINE(). The wrapper passes that site into arrive_at_collective, shuffle or vote. Those functions are what separate one collective from another, so the site has to be the user's line.

The point of __builtin_FILE and __builtin_LINE in a default argument is that they report the caller. That is only dependable when the builtin is the default argument itself. When it sits inside a braced construction of another type in the initializer, the compiler can probably report the location inside the header instead. The comment above the macro claims the compiler tells call sites apart, but I can't count on that when the builtins are nested. If every call reports the same location, lanes at two different __syncthreads calls look like they reached one barrier, and the runtime cannot detect that they diverged.

The fix that follows from this is to make the builtins plain default arguments. The macro will expand to two parameters, const char *site_file and int site_line. A second macro, CPU_CUDA_SITE, then builds the CallSite inside the function body from those two parameters. This keeps every call into arrive_at_collective, shuffle and vote the same shape, so detail needs no changes. I thought about changing detail to take the file and line separately. That would spread the change into the runtime for no gain, because the only problem is where the builtins are evaluated. I'll rewrite the comment to say why these must stay plain default arguments, so nobody wraps them back into a struct later.

Because the call expressions get longer, I'll add a local using cpu_cuda::detail::CollectiveKind in most wrappers to keep lines within width. __ballot_sync's line is short enough with the full name, so it can stay as it is. CPU_CUDA_SITE has to be #undef'd next to CPU_CUDA_CALL_SITE at the end, so neither macro leaks into user code that includes the header.

There are some edge cases. The parameters are now named site_file and site_line, and they come after width and mask in the signatures. Any caller that passed a CallSite explicitly as the last argument would now fail to compile. I don't expect users to do that, but internal callers or tests that forward a site still need a look. The templates default width to warpSize ahead of the site parameters, which is unchanged. The default for __syncwarp's mask is also unchanged. Two calls written on the same line still share a site. That limit is inherent to using file and line, and this change does not address it.

A test should pin down three things. Lanes in divergent branches that call __syncthreads (or a shuffle) on two different lines must be seen as different collectives and reported. The same call reached repeatedly in a loop by all lanes must still match. Any diagnostic that names the site must give the user's line rather than one inside this header. Comparing the recorded line against __LINE__ at the call in the test would catch a return to the old behaviour.